When a project is bounced or playback starts, the first samples after preparation do not use the stored settings. Smoothers, bypass, mode and detector EQ start from stale or default values and glide toward the real ones. The first sample of a render should already sound exactly as the user set it up.

Right now prepareToPlay calls engine.prepare first. Only later, after resetAnalysis, clearing the tap buffers and storing sidechainEqBaseRate, does it call pullSettings. So whatever engine.prepare seeds (its smoothers, the bypass state, the last mode, the gain element) comes from whatever settings the engine held before. The freshly pulled values then show up as a change, and the engine glides to them. For a bounce, that means the opening samples are processed with the wrong parameters.

The fix is just to call pullSettings before engine.prepare. The engine's prepare then seeds itself from the current values. In the other file, prepare and reset now end in startFromSettings, which treats the settings as a starting point rather than a target to glide to, so the two changes fit together. The latency check still runs after prepare, so it still sees the updated latencySamples. It still needs a look whether pullSettings reads anything that prepare sets up, such as the sample rate or the sidechain EQ base rate that is stored afterwards. A test should prepare with non-default stored settings and check that the first processed block already matches a steady-state render, with no glide.